On the message window and the hall of fame window, the OK button holds the focus when the window opens. Pressing Return or keypad Enter still does nothing, because the buttons are built so that no button is ever default or auto-default. On the desktop a player expects Enter to press the focused button, the same way Space does. Escape should still not close the window. What is wanted is this: Return, keypad Enter and Space on the focused OK press it once and close the window, and Escape leaves the window open without pressing OK.

Today the button factory makeButton calls setAutoDefault(false) and setDefault(false) on every QPushButton it creates. Form3 does the same for its OK button, Command1. makeButton's comment says Enter must not close the window behind the player's back. The result is that a QDialog with no auto-default button ignores Return and Enter, even when OK holds the focus. The existing layout test in this file even asserts that Command1 is not autoDefault. I am dropping those calls and letting Qt's default apply. Inside a dialog a push button is auto-default, so the focused button takes Enter. Command1 still should not be the fixed default, so isDefault stays false. Only autoDefault flips to true in the layout test. I prefer this to installing a key filter, because it matches what the desktop does on its own and needs no extra code. Escape is a separate concern: whatever refuses it today probably lives in the dialog's reject or key handling, and the tests will confirm it still does nothing.

The test has to send keys the way the platform does: to the window handle, not straight to the button. Then focus and dialog routing take part, and a button-level keyClick cannot pass by accident. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so I add that modifier for it. The test opens the message through Form1::Msg and catches Form3 in whenModal. It counts Command1 clicks and records whether the form is still visible after the key. Return, Enter and Space must give exactly one click and a closed window. Escape must give zero clicks and an open window.

The hall of fame window, Form2, gets the same test. There the test also checks that both buttons are auto-default, and it clicks OK itself if Escape leaves the window up, so the run can finish. The platform test that ends the program while a modal is up probably also needs a look, since it raced a timer against a visible dialog.